The screenshot tests for the sun window and the tools each repeat the same steps: stretching the main window over the screen, showing it, waiting for it to paint, and grabbing the screen. Every new screenshot test would copy these steps again. The setup should live in one shared place in the main-window test suite so each test only names what it shoots.

Today SunWindowCommand.Screenshots and ToolsLook.Screenshots each take the primary screen, set the form's geometry to the available area, show it, make it the active window, and assert that qWaitForWindowExposed succeeds. Each then builds a "WxH@ratio" label from the area and devicePixelRatio. Their shot lambdas wait (250 ms for the sun, 200 ms for tools) and then save grabWindow(0). I'll move both steps into static helpers on MainWindowSuite. ShowOverTheScreen returns the size label. SaveScreen takes a path and a wait with a default of 200, so tools can drop its value and the sun test passes 250 to keep its timing.

The header needs QString, and this file needs QApplication, QGuiApplication, QScreen, QPixmap and QTest. Inside a non-void static helper, ASSERT_TRUE can't return from the test, so it becomes EXPECT_TRUE. A window that never gets exposed will then still be shot, but the test is marked failed. The screenshot tests already skip when ORBELUN_SCREENSHOT_DIR is unset. A check is that both tests still write files with the same names as before.